When "&Empty Log" cannot remove the log entries, it shows "Error Reading Log File" and then carries on. It writes the "ClnLog" note and moves the counting start to now, so the log claims an emptying that never happened. A failed removal should stop the emptying and leave everything as it was. The message should come from the record layer and say why the removal failed.

Today empty() calls removeEveryEntry(), which returns only a count. A failed removeWhere shows a generic "Error Reading Log File" and returns whatever count it has. empty() cannot tell a failure from an empty log, so it goes on to noteEmptying() and storeCountingStart(). I'll have removeEveryEntry report success as a bool and pass the count out through a pointer. Outcome gets an emptied field, and empty() returns early when it is false. I prefer this to keeping the count and guessing success from it, because a log with nothing in it would look like a failure. The delete runs in its own transaction: begin, removeWhere, then commit, or rollback if the removal fails. The entries go all together or not at all.

A begin that fails, because another workstation holds the log, reports TransactionFailed through the record layer. A failed delete or commit reports DeleteError and sets the count back to zero. The header comment has to describe the new flow. Tests should cover two cases: a read-only log and a log held in another workstation's transaction. Each should show exactly one message whose caption is the record layer's title and whose text names Log.tps. emptied and noted should both be false and the removed count zero. The stored configuration is captured before the call, probably to check that it is unchanged. The log window tests that expected the old behaviour also need to change.